A barre's arc in the chord boxes sits inside its fret row, just above the dots, so it rises into the nut or fret line above the row and is hard to read. The arc should sit just above the row, clear of that line, with the open and muted marks still apart from it.

Right now `DrawChordBox` sets each barre arc's base at `RowMiddle(barre.fret, frets) - DotRadius - 0.5` and lifts it by `ArcRise` (3.5). That puts the apex about `DotRadius + 4` above the row's middle. This is probably close to the line at the top of the row, and for a barre at the first fret under the nut it runs into the nut. I want to anchor the arc to the top edge of its row instead, at `Top + (barre.fret - frets.first) * FretGap`, raised by a small gap and given a slightly lower rise. Then it clears the line instead of crossing it, whatever the dot size. For a barre on the first shown row, the arc now sits above the nut, in the band where the x and o marks are drawn. So I move `MarkY` up from `Top - 6.5` to `Top - 7.5` to keep the marks from touching the arc's apex.

The test copies `MarkY`, so it needs the same new value. The arc check should look for dark pixels at the new apex height, `Top + (fret - firstFret) * FretGap - 4.5`, midway between the outer strings. It should also confirm that boxes without a barre stay blank there. Every barre in the table spans all six strings, so the table can hold plain fret numbers. It should cover both the nut case and a box that starts at the 5th fret.